Several benchmarks report allocations per operation: the cpulimit limiter sample, expression evaluation, flow-record encoding and perf sample dispatch. Each one defines its own replacement global operator new and delete, with its own counter and its own pragma to silence GCC's mismatched-new-delete warning. The copies already differ in small ways. We want one shared counting allocator that every benchmark uses, so they all count the same way.

Right now this cpulimit benchmark keeps a g_allocs atomic in an anonymous namespace. It replaces operator new to increment that counter and hand off to malloc, mapping a zero-byte request to 1 and throwing bad_alloc when malloc fails. Sized and unsized delete both call free. The whole block sits inside a push/pop of -Wmismatched-new-delete. BM_LimiterSample reads g_allocs before and after the loop and divides the difference by iterations to get allocs_per_sample. The expression, flow-encoding and perf benchmarks carry near-identical copies. Their counter types differ (long versus uint64_t), and their pragmas differ too: some push and pop, others leave the ignore active for the rest of the file. Keeping four copies in step is the real problem.

I am moving the replacement operators and the counter into one header, alloc_count.h, and exposing the counter as qrv_test::allocations. Each benchmark includes that header and reads the shared counter. A replaceable operator new may be defined only once per program. So I still need to check that the header defines it safely when it is included from several translation units, and that no benchmark binary links two of these files together. The long local at allocs0 now takes the shared counter's value, whatever its type is, so I should check that conversion. A test should confirm that allocs_per_sample still comes out at zero for a limiter sample.